Converting UTF-8 text to CP932 gives several question marks for a single character that CP932 cannot hold, one for each byte. An emoji becomes four, and "é" becomes two. Such a character should become exactly one '?'. A stray byte should still count once. Names typed in UTF-8 and stored in fixed fields are where this shows up.

When iconv in `convert` returns -1 with an error other than E2BIG, the code appends one '?'. It then steps past exactly one input byte and resets the converter. For a UTF-8 source, a multi-byte character that has no form in the target becomes a lead byte followed by continuation bytes. Each of those bytes fails in turn and each adds its own '?'. I want the step to skip the whole character. I only do this when `from` is "UTF-8", because for other source encodings a trailing byte can be a legitimate character. After a failing byte that is 0xC0 or above, I also consume any following bytes that match 10xxxxxx.

I skip continuation bytes by their pattern rather than by the length the lead byte claims. That way a truncated character is still covered, and the loop stops at `inLeft`. A stray continuation byte is not a lead, so it stays one '?' by itself. Tests should check an emoji and "é" giving one '?' each, and "\x80\x80\xE3\x81" giving three.